The benchmarks measure only the particle update, yet every host frame also fills a billboard batch from the particles (and usually sorts it) before drawing. We cannot tell what that fill costs next to the update, how close it comes to the least a read of the drawn fields can cost, or how it behaves in a real bundled effect at 10k and 100k live particles. The steady-state allocation check also skips the fill and sort, so a per-frame allocation there would go unnoticed. The benchmarks should cover the draw side of a frame as a host runs it.

The benchmark file times `UpdateParticleSystem`, the update under gravity and wind, and a plain pass, each over a pool of 1,000 to 1,000,000 particles from `Pool(count)`. The steady-state allocation benchmarks run each bundled effect's frame as `Update` then `AfterRender`. A host does more than that. The renderer now fills a batch from the effect and sorts it back to front, so the hot loop a user actually pays for is only partly measured. The allocation guarantee is also only checked for the half of the frame that does not touch the batch.

I want four things measured. The first is a bare fill over the same pools, so it can be compared row by row with the update at each size. The second is a floor for that fill: a loop that reads only the alive flag and the fields a billboard is built from (age, size, alpha, position, colour) and sums them behind `DoNotOptimize`. Those fields sit in different parts of a slot, so even this floor touches most of a particle's cache lines. That is worth stating in the comment, so nobody expects the fill to beat memory bandwidth. The third is a real effect, and the fourth is the fill folded into the steady-state allocation frame.

For the bare fill, particles fresh from `Pool` may have age zero. The old renderer placement skipped any particle without a positive age, and the fill probably does the same. So I step the pool once with `kTinyStep` and then check that `GetBillboardNum()` equals the count. If it does not, I skip with an error rather than report a misleading rate. One fill before the timed loop lets the batch reach its capacity. The allocation counter is then read around the loop, and anything other than zero shows up in the `allocs` counter.

For a real effect I use the bundled fountain: two systems, gravity and wind. The document holds about 1,650 particles at its own rates, so I scale each system's `SetCountPerSecond` by live/1650 and run 600 frames at 60 Hz to reach steady state. The build is costly, so it is kept in a static and rebuilt only when the requested size changes. If loading fails, or the file does not give two systems, it returns null and `built` stays unchanged, and the benchmark skips. The count per second is truncated to an int, so the live count is only approximate. That is why I report the measured `GetLiveParticleNum()` as a counter instead of trusting the argument.

The frame benchmark takes a second argument, so a run with the fill placed between `Update` and `AfterRender` can be compared with one without. That difference is the real added cost while the particles are still warm in cache. The separate fill benchmark gives the cold-after-a-frame cost, along with the drawn count and allocations. I run both at 10k in microseconds and at 100k in milliseconds.

In `BM_SteadyStateEffectAllocations` the frame lambda gains a batch fill and a `SortBackToFront`. The eye circles the effect at radius 20 and height 8, turning 0.01 radians each frame. The order therefore changes from frame to frame, and any scratch the sort grows has to settle rather than being hit once. This needs `<cmath>` for `cos` and `sin`. The tests that matter here are the existing settle logic and allocation counts. Each bundled effect must still settle with no allocations per frame now that fill and sort are included, and the fill benchmarks must report zero `allocs` after warm-up.